Today the only way to get printers into the downloader is one at a time through Add, or through Auto-Detect. Nothing exists for moving a fleet in or out as a whole. Users with many printers want two things: to import a CSV fleet list into the current document, and to export the document's printers to a CSV file. An import should add every printer or none, and a bad file should be refused with a clear reason. Separately, the file dialogs (Save As included) should open in the folder of the current document, not wherever the system defaults.

The document class handles Save As through DoSave. It builds a CFileDialog with the document filter, owned by the view's window, and calls DoModal. It never tells the dialog where to start, so the user lands in whatever default folder the dialog picks. The new fleet-list commands need the same start point. So I will add a small Folder() accessor. It returns the absolute path of the directory holding m_strPathName, or an empty string for an untitled document. Save As, import and export all pass it to SetInitialFolder. An empty folder probably leaves the dialog's default alone, but I should confirm that in CFileDialog.

The import handler runs in a fixed order. It opens a read dialog with a "csv" default extension and a CSV filter, and stops if the user cancels. It opens the file with QFile. Before reading, it refuses any file larger than 64 MiB: a real fleet list is far smaller, and a larger file is almost certainly the wrong one. One branch covers both failures. If the file opened, the reason is the size; if not, the reason is file.errorString(). Either way the user gets an exclamation message box naming the path.

Parsing and checking belong in the fleet-list code, not in the document. ReadFleetList takes the bytes, the list's own folder (so relative firmware paths probably resolve next to the CSV, not next to the document), and the current printers (probably so it can spot clashes). If it reports any problems, I show FleetListRefusal built from the path, the document title and the problems, and then add nothing. That is how the import stays all-or-none.

To add the printers, I reuse EnterNewPrinters with the raw pointers of the imported records. I could loop over the printers and add them myself. Routing through the same entry path as the existing add flows is better, because it keeps rules like the maximum count and the view updates in one place. That call can throw CException*. I catch it the way the project usually does, with CExceptionHolder plus ReportError, and UpdateAllViews runs afterwards either way. I still need to check whether EnterNewPrinters is itself all-or-none when it throws partway. If it is not, "all or none" only holds for the refusal step.

Export writes through QSaveFile. A failed open, a short write or a failed commit then leaves any existing file untouched. All three cases report file.errorString(). Both handlers return early when m_pPrinters is null. The main frame has to route ID_FILE_IMPORT_PRINTERS and ID_FILE_EXPORT_PRINTERS to these handlers. Import is enabled only while no downloads are active, and export is enabled only when CanSave allows it. Both commands also need menu entries and the two header declarations.

Tests should check several things. The dialogs start in the open document's folder. Cancelling either dialog changes nothing. A file with any problem adds no printers and shows the refusal. An oversized file is refused. A clean list adds every printer and updates the view. An export that is imported back into a fresh document gives the same printers. A failed write reports the error and leaves the old file intact.